The modular squarefree factorisation of Gaussian polynomials handles every FLINT value by hand. It declares raw fmpz, fmpq and nmod_poly variables and pairs each init call with a clear call. It keeps its own local holder structs that duplicate owners defined in other engine files. On an early return or an exception, some of these values would never be cleared. All of this makes the code long and easy to get wrong. The FLINT values here should be managed by the shared owner types the engine already uses. The algorithm and its results stay exactly as they are.

Today modularSquarefree builds an IntegerParts struct by hand. It computes the lcm of the two denominators, scales each part of p through a temporary fmpq_poly, and takes the numerators. Then it loops over primes congruent to 1 mod 4 and maps the parts to nmod_poly images at s and −s. It factors each image squarefree in factorModP and lifts the factor pairs by CRT into Accumulated entries. It reconstructs rationals and checks the candidate with verified(). Every temporary along the way (re, im, image[2], sum, diff, modulus, denominator, the factor struct, c and q in reconstruct, a and b in verified) has a matching clear call. ModularFactors keeps a vector of bare nmod_poly_struct values and clears them in its destructor, which only works because nothing ever copies it.

The underlying need is that this file predates the shared owners. The engine now has Owned<>, Integer, Rational, RationalPoly and IntegerPoly from flint_owner.h. It also has GaussRational and GaussIntegerPoly in the header. The other engine files are being moved onto them, so this one should be too. That removes the paired clears, makes early exits leak-free, and drops the duplicated holders.

Concretely, Accumulated keeps its multiplicity and holds a GaussIntegerPoly instead of its own re and im. IntegerParts goes away in favour of GaussIntegerPoly plus an integerParts(p, parts, denominator) helper. That helper replaces the inline scaling, and I need to confirm it computes the same lcm-scaled numerators. The modulus and the temporaries become Integer, Rational, RationalPoly and Owned<nmod_poly_struct>, constructed with the prime. verified() uses GaussRational with the new coefficient and setCoefficient signatures on GaussPoly.

For ModularFactors, I could use a vector of Owned<nmod_poly_struct>. However, that would require Owned to be movable, and I would rather not rely on its move semantics. A std::deque never relocates its elements when I emplace_back at the end. So I use a deque and delete the copy constructor and copy assignment on ModularFactors. Nobody should copy it by accident, since a copy would duplicate ownership of the polynomials.

In factorModP, emplace_back returns a reference to the new owner. I can pass the factor straight into nmod_poly_make_monic, which writes into the destination, so the separate set step is no longer needed. The factor struct itself becomes an Owned<nmod_poly_factor_struct>. The image array stays as two raw pointers, image[2], aimed at two named owners, so the e-loop body is unchanged apart from losing its init call. The per-prime owners now live in loop scope. The early `continue` for primes with prime % 4 != 1 comes before they exist, and when a prime fails the lucky check they are freed at the end of the iteration as before.

Edge cases to watch: n <= 0 still returns false before anything is allocated. Owned<nmod_poly_struct> needs a constructor that takes the modulus, which I should check in flint_owner.h. Its conversion to a pointer must work where FLINT expects const pointers, as in nmod_poly_add on factors[0].polys[k] and factors[1].polys[k]. Implicit conversions of Integer and Rational to fmpz* and fmpq* are needed for fmpz_poly_CRT_ui and fmpq_reconstruct_fmpz. modulus must start at one; fmpz_one covers that.

Tests should pin down that the factorisation is unchanged. Good cases include a polynomial with repeated Gaussian factors such as (t − i)²(t + 1), a real polynomial, and a polynomial with no repeated factor. Each should return the same multiplicities and factors, verified exactly. A case that exhausts maxPrimes should still return false. Running under a leak checker would confirm that the early-exit paths free everything.